The journal tool's generate command checks its numeric options only against a minimum. A run with an enormous --days or --size is accepted and sent straight on to the generator. At the same time, a seed above the signed-int range is refused, even though the seed is an unsigned 32-bit value. Each option should have a sensible upper bound. The seed should accept its full range. Out-of-range input should be refused with a usage message that names the option and the allowed range.

Today runGenerate reads --days, --seed and --size through a local helper, number(). It calls toInt and rejects only values below a minimum: 0 for days and seed, 1 for size. There is no ceiling, so a huge days count or entry size reaches generateJournal unchecked. The seed is held as an int and only cast to quint32 at the call, so seeds above what toInt accepts can never be given.

I'll replace the local helper with the shared parseRange that the commands code now offers. It parses as a 64-bit integer and checks both ends. Days is capped at 100 000, which is over 270 years. Size is capped at 16 MiB, far beyond any typed entry. The seed gets 0 to 0xFFFFFFFF and is stored directly as quint32, so the cast at the call goes away. The days and size caps fit in int, so narrowing days and size back to int after the range check cannot overflow. Using the shared parser keeps the tool's wording consistent: "--X needs a whole number from MIN to MAX". I won't tighten the existing minimums. The arity check and the required --days check stay as they are.

Tests should pin the edges. Days of 100000 passes and 100001 fails. Size of 1 and of 16 MiB pass, while 0 and 16 MiB plus one fail. A seed of 4294967295 is accepted and 4294967296 is refused. A negative seed is still refused, as is non-numeric text. The tests should also check the exact usage message text for at least one option.